When a bandwidth cap is set, each updater connection's writes are paced by a shared bucket, but nothing learns how many bytes each connection has actually sent. The updater should count the bytes written per connection as they leave, and let an observer hear about each slice and stop listening.

Today PrepararConexao passes the shared limiteDeBanda_ bucket straight to connection.SetLimiteDeBanda, even when it is null. The write layer takes each slice from the bucket and sends it, and that is the end of it. The only place that knows a slice has really gone out is the layer's write loop, on the connection's own thread, so that is where the report has to come from. The layers now take a TLimiteDaConexao, which carries the bucket together with an AoEscrever callback. Here I build that pair only when a bucket exists. The callback captures the TLigacao for this index and adds the bytes to ligacao->Escritos. Then it calls ligacao->AoEscrever, if one is set, and drops it once it returns false.

I take the raw pointer ligacoes_[index].get() because PrepararConexao runs with ligacoesMutex_ held, or before any other thread exists. It still needs a look whether the TLigacao always outlives the connection's writes, and whether Escritos and AoEscrever are safe to touch from the writer thread while others read them. A failing AoEscrever makes the layer terminate itself and then propagates, since part of a message has already left. Tests should pin down three things: Escritos adds up to the bytes sent under a cap, an observer returning false is called no more, and without a cap nothing is counted.